When the desktop's default font is larger than the one the layout was designed for (for example GNOME's, picked up through Qt's GTK theme), the captions of the check-style adjustment boxes wrap onto more lines than the box can hold. Their top and bottom lines get clipped at the box edges. The whole caption should stay readable, drawn smaller if needed, at any font size.

Today an AdjustmentBox such as form->Check1 or Check2 probably lays its caption into a fixed box at the widget's font size and lets whatever overflows be clipped. With a large desktop font the wrapped text is taller than the box, so ink reaches the first and last pixel rows and the ends are cut off. I would rather shrink the caption's font until the wrapped text fits the caption area than enlarge the box, because the form's layout is fixed and growing one box would disturb its neighbours. Where the drawing code lives and how it wraps still needs a look.

The test pins this down. It restarts the form and, for each of the two boxes, sets the point size to 8, 11, 14 and 20 and grabs the widget. It then collects the rows that hold ink in the caption side, taken as columns from x = 20 on, by comparing each pixel with the colour at (0, 0). More than 10 inked rows shows that a caption was actually drawn and not shrunk to nothing. Row 0 and the last row must stay clear, which shows nothing touches the edges. Each failure names the box and the point size.